Converting very large G-code files (around a million lines) into packages is slower than it should be. The parser asks the machine for its steps-per-mm and feedrate limits again on every move, even though these values never change while a file is converted. It also pays heavily for first touches of its big line and package buffers. I want the same files to convert noticeably faster while producing exactly the same packages. Printer firmware gets its output from this step, so any change in steps, rounding or feedrate would be a real defect.

Right now every move goes back to the machine. `mmToSteps` calls `Machine().GetStepsPerMM()` each time, in both of its overloads. `getSafeFeedrate` takes a copy of `machine.GetMaxFeedrate()` on every call. `TranslateG92` asks `machine.GetStepsPerMM()` for the A axis. Each of those calls returns a five-axis point through the machine object, and they happen once or more per line. The steps-per-mm and feedrate-limit points have no setter, so the answer cannot change between calls. That makes them safe to read once.

I plan to cache the two points in the parser and fill them the first time either one is needed, using a single flag. I'm filling them lazily instead of in the constructor because `m_machine` can be null. `Machine()` probably falls back to a shared object the same way `StartGCode()` does, and the lazy path goes through that same accessor. `MaxFeedrate()` just triggers the shared fill and returns its member, so both values always come from the same read.

`getSafeFeedrate` must still ask `Machine().GetCurrentFeedrate()` on every call, because the current feedrate does change. In `TranslateG92` only `spmA` moves to the cache. X, Y and Z keep reading from the motor objects, and I'm not touching them here.

For page faults, the buffers are one-shot and large: the file text and the reserved `packages` vector, which has one slot more than there are lines. I'll add a helper next to the file reader that uses `madvise` with `MADV_HUGEPAGE`. It rounds the start up and the end down to 2 MB boundaries. It does nothing for buffers under two huge pages, and nothing where the flag isn't defined. I'll call it right after `reserve`, since `reserve` has already allocated at that point. The advice only affects how memory is backed, not its contents, so it cannot change the output.

To go with this, `CPoint5D`'s hot operations (`add`, `sub`, `mul`, `round`, `absolute`, `magnitude`) move inline and take const references. `round()` uses a `FloorOf` that must match `std::floor` exactly. It truncates within a bounded range, corrects negative non-integers downward, and defers to `std::floor` for zero and large values. The header also needs the new members and accessors.

A test should check that the packages are identical byte for byte against the current output for representative files. Those files should include G92 with A, moves with a current feedrate of 0 (so the fallback to the limits runs), and negative coordinates that hit rounding at .5 boundaries. A direct check that `FloorOf` matches `std::floor` on negatives, halves, zero and large magnitudes is worth adding too.